Form windows in the Qt frontend ignore the form's BorderStyle, MinButton and MaxButton: every form gets the same ordinary resizable frame. A form with no border still shows a title bar, and dialogs and fixed-single forms can be resized and maximised. Placement is also wrong. The window is moved only once when it is created. Its size is pushed back onto it on every sync, so a user who resizes a window sees it snap back after the next event. Later calls to Move from code do not reposition it. The window should match the form's frame settings, follow placement set by code, and keep the user's own moves and resizes until code places the form again.

Today FormWindow's constructor moves the window to the form's Left and Top in pixels, and then never moves it again. Sync sets the caption, resizes the window to the form's Width and Height, and syncs each control view. Sync runs after events, so any resize the user makes is overwritten at the next sync. A Move from code changes the size but not the position. Nothing reads BorderStyle, MinButton or MaxButton, so Qt's default window flags apply to every form.

I am splitting Sync into two steps, SyncFrame and SyncPlacement. SyncFrame builds the window flags from the form. vbBSNone gives a frameless window. Every other style gets a customised title bar with the system menu and a close button. The minimise hint is added when MinButton is set. The maximise hint is added only when MaxButton is set and the style is vbSizable, because a fixed frame should not maximise. setWindowFlags hides a widget, so I call it only when the flags actually differ, and show the window again if it was visible.

For placement, I store the last Left, Top, Width and Height that the window followed, as an optional array in m_placed. Sync re-applies placement only when those four values change, which lets the user move and size the window freely in between. The optional is empty on the first sync, so the initial placement always applies, and the move in the constructor can go. A sizable form clears its minimum and maximum sizes and resizes. Any other style gets setFixedSize, so it cannot be resized at all.

The tests should check a table of border styles and button settings against the frameless, minimise and maximise flags. They should check fixed size by comparing minimumSize with maximumSize, and confirm the window is still visible after its flags change. A second test places the form with Move before Show and checks the position and size in pixels. It then widens the window by hand, fires an unrelated event, refreshes, and checks that the width stays. Finally, a button handler calls Move, and the test checks that the window follows the new placement.